When a skinned frame sits around a form, anchored child controls shift or stretch even though the form's client area has not changed. This happens because they follow the window's outer size. Anchors should follow the client area, so that a frame gaining or changing margins leaves the controls where they were designed.

Right now `Host` stores `parent->size()` as `kLastSize`, and `Relayout` compares `parent->size()` against it before calling `ApplyAnchors`. With a skinned frame, the outer size includes the frame's margins. If the frame grows around an unchanged client area, the outer size changes, and every right- or bottom-anchored control moves by the margin delta. I want both the stored baseline and the current value to come from `AlignClientRectOf(parent).size()`. That function probably already accounts for the frame, since alignment uses it. Changing only one of the two sites would compare outer size against client size and trigger a spurious relayout on the first event, so both have to change together.

Tests that check the size of dialogs like Box need to assert on ClientWidth/ClientHeight instead of the outer size, because the frame adds its margins there. A test should pin down that resizing only the frame leaves anchored controls in place.